Printing or saving a print copy works from the copy's file name, opened again at each step. The confined worker can also write in the folder that holds that copy, so the name the editor checked and the file the printer or the save actually reads can differ. A link, a second name of another file or a FIFO can be put there in between. Both the CUPS printer and the save-to-file should get exactly the bytes of the one file the editor opened and checked. A read that fails partway should come back to the user as a clear printing failure.

Today `submit` takes a path and a title and hands the path to `cupsPrintFile2`, so the scheduler opens the name itself. `copyToFile` opens the same name again through `SafeFiles::openForReading`, checks that it is a regular file, and copies it with a plain `::read` loop into the target passed by `SafeFiles::replaceFile`. Before either of these, a separate helper (`looksLikePdf`) opened the name to look for the `%PDF-` header. That makes three separate opens of one name, in a folder the worker can write, and each can reach a different file.

The fix is to open the copy once, check it, and pass only that descriptor from then on. I plan to add a `PrintJob` that carries the title, the opened descriptor and the size it had at the open. Its `read` hands bytes to a callback using `pread` at explicit offsets, stops at that size, and reports failures as `std::system_error`. Both functions here then take a `PrintJob` in place of a path. I add a small `readPdf` wrapper in this file that turns a `system_error` into a `PrintFailure`, so the message reaches the user the same way the other print failures do.

For CUPS, keeping `cupsPrintFile2` is not possible, because it only accepts a filename. The streaming API takes bytes from the editor's side. `cupsCreateJob` starts the job, `cupsStartDocument` opens it with `CUPS_FORMAT_PDF` and marks it as the last document, each chunk goes through `cupsWriteRequestData`, and `cupsFinishDocument` closes it. Another route the code suggests is to copy the bytes to a fresh file and print that by name. That only moves the same problem to a new name and adds a second full copy. Once the job exists, any failure in starting the document, writing a chunk or finishing must not leave a half-sent job queued. So the whole sequence sits in a try block that calls `cupsCancelJob2` on `PrintFailure` and rethrows. A `cupsCreateJob` that returns 0 has nothing to cancel and throws right away with `lastReason()`.

Edge cases: the worker may keep appending after the open, and reading only up to the recorded size keeps those extra bytes out. A file that shrinks gives a zero-byte `pread` before the size is reached, and that has to be an error, not a quiet short print. EINTR is retried both on the read side and on the `::write` side in `copyToFile`, where the counters become `std::size_t` to match the callback. A `PrintFailure` thrown inside the write callback passes through `readPdf` unchanged, since it probably does not derive from `std::system_error`. That needs a quick check.

Elsewhere, the dialog code's header check has to become part of the single open, through the new `PrintJob::take` with `SafeFiles::openUntrusted`. The callers of `submit` and `copyToFile` need to build a `PrintJob` and pass it. In this file `<array>` is no longer used, while `<functional>` and `<system_error>` are. `copyToFile` loses its own open and regular-file check, because the job's open already covers them.

A test should pin down four things. First, after the job is taken, replacing or appending to the file at the copy's name does not change the bytes `copyToFile` writes. Second, a file truncated after the open produces a `PrintFailure` with the "cut short" reason, not a partial output. Third, reading a job that was never opened fails with a clear message. Fourth, where CUPS can be stubbed, a failed write or finish leads to a cancel of that job id.